When an item's WooCommerce ID is negative, the update still reports "WooCommerce ID صفر است", which says the ID is zero and is wrong. A negative ID should get its own message that names the bad value. A zero ID should keep the current error.

Right now sendUpdate rejects any item whose wooId is not positive with the single message "WooCommerce ID صفر است", and the header comment on update describes it the same way. That is accurate for zero but misleading for a negative ID. The per-item "error" in the details array then points the user at a missing ID when the real problem is a malformed one. The cause is one `<= 0` test that merges the two cases.

I'll split the check. Zero keeps the existing text. A negative ID returns "WooCommerce ID نامعتبر است: " followed by the ID from std::to_string, so the bad value shows up in the response. Both cases still return before any path is built, so nothing is sent. The doc comment on update has to describe both messages. Tests should check that 0 gives the old string and that -5 gives the new one with "-5" appended. They should also confirm that neither case makes a request and that both count toward "failed".